In the workspace variable grid, Ctrl+Insert and Shift+Insert do not copy or paste cells when the main window's menu binds them as its own shortcuts. The window takes the key, so the grid never sees it. The clipboard keys should act on the grid's cells whenever the grid has focus and no cell is being edited.

CGridCtrl handles copy, cut and paste in keyPressEvent when the view is not in EditingState. Before Qt delivers a key press, it resolves shortcuts. A window QAction bound to Ctrl+Insert, such as the main window's Copy, claims the key first, so keyPressEvent never runs. The grid has to win the ShortcutOverride event. I override event() and accept ShortcutOverride when the key matches QKeySequence::Copy, Cut or Paste. That makes Qt send the key on as an ordinary press, and the existing keyPressEvent handling does the rest. Matching the standard sequences covers Ctrl+C as well as the Insert variants without listing keys. I skip this while editing, so the cell editor's own handling stays in charge there.

The header needs the event() override declaration. The test should add a window QAction with Ctrl+Insert, focus a grid cell, press Ctrl+Insert and check that the clipboard holds that cell's text.